The medication sheet preview window always enables its print button, even when the command that opens it has been asked to withhold printing. Callers who pass a "print not allowed" choice still see a working print button. The preview should respect that choice while keeping printing enabled by default.

Today frmReportMedicationsheet::exec fills the viewer from gReport and calls setEnablePrintButton(true) with no condition. The header comment even says the print button is always enabled. ShowReport already has a printAllowed value, and it configures the modal preview through setters such as setShowGroupTree and setDirectPrint. That value never reaches the dialog, so the caller's wish is lost at this point.

I'll follow the existing setter pattern. The dialog gets a member flag that defaults to true, so any other code that opens this window probably keeps today's behaviour. It also gets a setter that ShowReport calls before exec. In exec, the flag goes to setEnablePrintButton. I'll update the header comment so it no longer says the button is always enabled. A test should check two things. With the flag false, the viewer's print button is disabled. With no setter call at all, the button stays enabled. Other places that build this dialog still need a look to confirm the default suits them.